When the virtual adapter stops, or when it fails to start after already writing its port file, the port file stays behind and points at a pty nobody serves. It should go away then. Messages also always say "adapter-sim", even when the program is installed as pelagoxcon-virtual-adapter.

Right now, when a port file is set, AdapterSim writes the pty path into it, and nothing ever removes it. So after stop(), or after start() fails on something later such as an unopenable log file, the next reader finds a path to a dead pty. I'll add removePortFile() and call it in stop() after the serving thread joins and before hangUp(), and in start()'s failure branch. In start(), I only call it when the earlier step succeeded, because a failure before that point probably never wrote the file. There is one edge case. If another adapter has since written its own pty into the same port file, deleting it would break that adapter. So I read the first line and remove the file only when it still names our link.slavePath().

saveState's message hard-codes "adapter-sim". A new SimOptions::programName, defaulting to "adapter-sim" and set by the program from argv[0], lets messages use the name the program was run as. The SIGTERM test should check that the port file is gone. Tests run with an installed-style argv[0] should check the prefixes, and check that a failing log open leaves no port file.